The list-button attachment keeps the button in step with its parameter through a hand-written listener. It stores the last value in an atomic and rebuilds gesture writes by hand. The owner also has to push the starting value in after creating it, which is easy to forget. I'd like the attachment to sync itself from the parameter's current value when it is created. It should follow later changes from any thread and write entry selections and steps as complete gestures. It should rely on the framework's standard attachment behaviour rather than duplicating it, so it is simpler and harder to misuse.

Right now ButtonListAttachment derives from AudioProcessorParameter::Listener and registers itself in the constructor. In parameterValueChanged it stores the normalised value in lastValue and triggers an async update. handleAsyncUpdate then sets the toggle state from that stored value. Writes go through a private setAsGesture that wraps setValueNotifyingHost in begin/end gesture calls. The initial state depends on ListButtonComponentBase::attach calling parameterValueChanged by hand right after construction. The same call is reused in buttonClicked to undo a click on the already selected entry. So the lifecycle is split across two classes, and the listener, atomic and gesture code duplicate what juce::ParameterAttachment already does.

I'll hold a juce::ParameterAttachment member whose callback only calls triggerAsyncUpdate. The constructor calls sendInitialUpdate, so attach no longer pushes a value. handleAsyncUpdate reads parameter.getValue() when it runs instead of a cached value, which removes the atomic. The callback's float is denormalised anyway, while getSelectedEntry probably expects the normalised value. I keep the async hop for message-thread changes too, so the button always updates when the loop runs, and the header comment says so.

setValueAsCompleteGesture takes a denormalised value. An entry click converts through convertFrom0to1. stepToNextValue can pass next directly, because the attachment normalises it through the parameter, which snaps and clamps. The explicit jlimit and snap there can go. Clicking the already selected entry or an entry-less button calls sendInitialUpdate, which queues an update that restores the toggle.

A test should check four things, dispatching the message loop before each check. First, the starting toggle state matches the parameter. Second, an entry click writes exactly one begin/set/end gesture with the entry's value. Third, stepping wraps from the last legal value to the first. Fourth, a re-click on the selected entry leaves it selected.